While the window is minimised, the main loop still paces frames the same way it does for visible ones, so a hidden game keeps a CPU core busy for nothing. A hidden game should pace itself by sleeping only, while its game steps still average 60 per second.

In Run, the minimised branch calls HiddenFramePass and then falls through to the shared pacer.Wait(). Wait is built to hit each frame's deadline closely, probably by yielding or spinning near the end, which is what keeps a core busy. It also sets the mark to the last count it read. A pacer that only sleeps would therefore drift: sleeps end somewhat late, and every late end would push the next frame back. I add a sleeping-only variant to FRAME_PACER and call it only in the minimised branch. The visible branch keeps its own Wait call after GuiPass and FullScreenKey.

The sleep-only wait sleeps in whole milliseconds, at least one, until the due time. When the frame ends less than a frame's time late, it sets the mark to when the frame was due, so the lateness does not build up. A frame later than that gets the mark set to now and is not made up, so there is no burst of catch-up steps after a stall. As with Wait, the first call, made before there is a mark, does not wait, and a non-positive clock frequency is also handled without waiting. The tests need to pin down several things. The hidden path never yields. Six hundred frames take about six hundred frame times whether sleeps overshoot or not. A frame that is 40 ms late leaves the mark at its late end and does not sleep. The next frame then waits a full frame.